Tray items that come in over the StatusNotifierItem bridge can only be pressed with the primary button or asked for their menu. A middle press does nothing, and turning the wheel over an item does not reach it, so volume and media applets cannot be controlled the way users expect. The scan also says nothing about an item's status (passive or needs attention) or its tooltip. Wanted: a middle press sends the item's secondary activation, the wheel scrolls the item in both orientations, and the scan reports status and tooltip. All of this needs end-to-end coverage against a real item process.

The fake item used by the tray tests is a QDBusVirtualObject. It records each method it is asked to handle into an events file. It already answers Activate, SecondaryActivate and ContextMenu with their x and y, and it builds its properties from command-line options such as --status and --attention. It has no Scroll handler and no ToolTip property. So the new behaviour in the presser and the accessibility service, a middle press, wheel scrolling, and status and tooltip in the scan, cannot be checked against it yet.

For scrolling I'm adding a branch for the member "Scroll" that records "Scroll <delta> <orientation>" and replies. I'm matching on the signature as well: it must be exactly "is". A real item built on a binding would reject a call whose arguments differ from the interface. If the fake accepted anything, a sender that marshals the delta as the wrong integer type, or leaves out the orientation, would still pass. With the signature check, such a call falls through to whatever the object does with unknown members, and no event is recorded. TrayItemSource::scroll sends an int and a QString, which is "is", so the test's expected events "Scroll -240 vertical" and "Scroll 120 horizontal" pin down both the values and the types. The middle press needs nothing new here: SecondaryActivate is already recorded. The test runs the item with a dbusmenu menu and checks that no "Activate 120 8" event shows up and no menu is shown, so a middle press mistaken for a primary or secondary one would be caught.

For the tooltip, the spec's ToolTip property is a struct of icon name, pixmap list, title and description, with signature (sa(iiay)ss). I'm defining a ToolTip struct with streaming operators that follow the Pixmap ones, declaring it with Q_DECLARE_METATYPE, and registering it in main next to Pixmaps. Without the registration, QVariant::fromValue could not be marshalled onto the bus. A new --tooltip T option inserts a ToolTip whose title is T, with an empty icon and empty pixmaps. Its description is a fixed string that the scan should not show. The point is to check that the scan takes the title and ignores the description.

For edge cases, an item without --tooltip exports no ToolTip at all. The scan test expects nullopt for it, which covers an item that simply lacks the property. Status already has its --status option, so the Passive and NeedsAttention cases only need the existing values. The header comment that lists the options gets the new --tooltip line.

The assembly tests should check three things. A middle press produces SecondaryActivate and never Activate, and no menu is shown. Scrolls with negative and positive deltas reach the item in both orientations. Across three items, the scan reports active, passive and needs-attention, and the tooltip title only where one was set.